The canvas pixmap types are missing some basics. A pixmap can only be created blank, so pixels that already exist, such as those coming out of a PNG decoder, must be copied in rather than handed over. Transforms support translation and composition but not rotation or inversion. Inversion is what image drawing and hit-testing need to map device points back to source space. Code that holds a mutable view also cannot easily pass it where a read-only view is expected. These gaps block the upcoming PNG load/save support and transformed image drawing.

Today `Transform` stores the six affine coefficients `sx, ky, kx, sy, tx, ty`. It can say whether it is the identity, and it builds translations that compose through `concat`. `Pixmap` can only be made through `create`, which sizes `data_` and zero-fills it. There are two views: `PixmapMut` for writing and `PixmapRef` for reading. Nothing turns the first into the second. That small friction matters now because the PNG encoder is going to take a `PixmapRef`.

For rotation I add `from_rotate` in degrees. The angle goes through double-precision `cos` and `sin` before narrowing to float, so the matrix is as accurate as float allows. I document the sign: because y points down, a positive angle turns clockwise on screen. The coefficients go in as `{c, s, -s, c}` to match the field order. `from_rotate_at` is the usual sandwich: translate to the centre, rotate, translate back. I write it with the existing `from_translate` and `concat`, not a hand-expanded matrix, so it follows the same composition convention as everything else. The `pre_rotate` variants concat the rotation on the right, the same way the sandwich composes.

Inversion needs care with edge cases. I compute the determinant in double and return no transform when the input is not finite, when the determinant is zero, or when it is not finite. A nearly singular matrix can still pass those checks and produce coefficients that overflow float. So I check the result with `is_finite` too and refuse it if that fails, rather than hand back infinities. I also add `is_translate` and `is_scale_translate`, so drawing code can probably pick cheaper paths without poking at fields.

For `from_bytes`, moving the caller's vector avoids a second full-image copy after decoding. The caller's vector is passed by value and moved into `data_`. The checks follow what the comment promises about `create`: zero width or height is refused, and so is a byte count over 2^31. The product is computed in 64 bits so it cannot wrap. The vector's length must equal width × height × 4 exactly. The bytes are taken as premultiplied RGBA, and it is the caller's job to get them that way. The decoder's contract says it premultiplies. `<cmath>` and `<utility>` join the includes for `std::cos`, `std::isfinite` and `std::move`.

Tests should pin down several things. Rotating by 90 maps (1, 0) to roughly (0, 1), which fixes the clockwise convention. `from_rotate_at` leaves its centre point fixed. A transform concatenated with its inverse is close to identity. A zero-scale transform and one containing NaN both invert to none. `from_bytes` rejects a short buffer and zero dimensions, and it accepts an exact buffer without changing the bytes. `as_ref` aliases the same data pointer and keeps the same dimensions.